Photoshop documents saved with 32 bits per channel cannot be opened today; the reader refuses them with "unsupported bit depth 32". Such files are common from HDR and compositing work, and users expect at least an 8-bit preview of them. The reader should accept 32-bit RGB documents, with or without an alpha channel, and show them as they look in Photoshop. The colour channels hold linear-light floats and must become ordinary 8-bit sRGB values; the alpha channel is a plain fraction. Truncated or damaged 32-bit files should still be refused cleanly, and genuinely unsupported depths should still give a clear message.

The PSD header check accepts only some bit depths. A 32-bit document stops at that check with "unsupported bit depth 32", and the existing forged-header test uses 32 as its example of a bad depth. Once 32 becomes valid, that case needs a depth that is still refused. Depth 24 fits, because it is never legal in a PSD, and the test should expect "unsupported bit depth 24". The case for depth 1 stays as it is.

For decoding, each sample is a big-endian IEEE float. The planes are stored one after another in channel order, as at the other depths. The obvious shortcut is to treat the float as a fraction and multiply by 255, just as a 16-bit sample is scaled down. That is right for alpha but wrong for colour. Photoshop keeps 32-bit colour in linear light, so plain scaling would give a dark, flat picture. So I encode the colour channels with the sRGB transfer curve, using the linear segment below the threshold and the 1/2.4 power above it, and then round to 8 bits. Alpha only gets clamped and scaled. Every value must be clamped to 0..1 before conversion, because HDR documents routinely go above 1 and can hold negatives or NaN. A NaN must not slip past the clamp and become an undefined integer. Full tone mapping is out of scope; clamping matches how a flattened 8-bit export looks.

Other paths need a check. Whatever works out the expected data size from depth and channel count must reckon with 4 bytes per sample, so the truncation checks still fire. I should also make sure that the compression types the reader supports handle 4-byte samples correctly, or that unsupported ones are refused with a clear message. The alpha decision must keep working the same way, so a 3-channel file stays opaque and a 4-channel one carries alpha.

No tool in the test setup writes 32-bit PSDs. The test therefore builds them by hand: a version 1 header, depth 32, RGB mode, empty mode-data, resource and layer sections, and raw compression. The colour planes are written by applying the inverse sRGB curve to a known image, and alpha is written as value/255. For both 3 and 4 channels the test checks hasAlphaChannel and a maximum ARGB difference of at most 1 against the source. For 3 channels the source is first converted to RGB32. The test also runs the corrupt-input checks on each file so that damaged float data is refused cleanly.